The player's facing direction is passed around as a bare int, compared against 0 and assigned from loose dir:: constants. Nothing stops an arbitrary integer from landing in Richting or reaching walkPlayer. Direction should be a real type across the engine and its tests, so only the four directions or none can be stored, and mixups show up at compile time.

Today Engine::applyKey writes dir::kLeft, kRight, kUp or kDown into shared_.Richting, and setGameState copies state.richting in and only updates Kant through dir::facingRow when the value is nonzero. Because these are plain ints, Richting, GameState::richting and the argument of walkPlayer accept anything. I'm moving to a scoped Direction enum with Left, Right, Up, Down and None. The "no direction" check in setGameState becomes a comparison with Direction::None instead of 0, which keeps the meaning while removing the magic number. I prefer a scoped enum to a typedef or an unscoped enum because only a scoped enum stops implicit int conversion.

This touches more than this file. The shared state's Richting, GameState::richting, walkPlayer's parameter, and dir::dx, dir::dy and dir::facingRow all need to take Direction. The old kLeft-style constants should probably go so nothing relies on them. Any place that still does arithmetic or serialization on the int needs a look, and so does whether None is really the enum's zero value, given that saved states may hold 0. Tests should compare Richting against Direction::Left and friends. They should keep pinning down that a left move at the edge turns the player without moving (Kant is 120). They should also check that restoring a state with None leaves Kant unchanged.